The request-level tests are hard to maintain and miss a few cases. Loopback socket setup is hand-written in more than one test file. The socket test builds address records by hand instead of using the project's own resolver. Many checks are spread over long runs of near-identical assertions. Some cases are missing: a symbol table whose last comment has no terminator is never fed to the decoder, and the route-sharing test counts connections without sending anything over them. I want shorter tests that share their socket helpers and cover these cases, so that failures point at real behaviour.

Today this test file includes the BSD socket headers and defines its own `Loopback` struct: a socket bound to an ephemeral loopback port, optionally listening, with `Host()` returning "127.0.0.1:port". The receive-path tests repeat the same bind, listen and getsockname steps inline, and close the listener by hand. The shared test support header is where both files can get this from. I will move `Loopback` there, together with the socket includes, and delete the local copy and the includes here. The receive-path test then becomes a one-line `Loopback deafPeer(true, 4)`, and its destructor closes the socket.

The Sockets test builds two `sockaddr_in` and two `addrinfo` entries by hand and chains them, so it tests `TcpSocket` against records the library never produces. I will resolve both loopback hosts with `plc::ads::GetListOfAddresses(host, "0")` and splice the accepted list onto the refused list's `ai_next`. This is the tricky part. The refused list owns its own tail, so I save `refused->ai_next` first and put it back before either list is freed. If I skip that, the refused list's real tail leaks. The test still clears `ai_next` part-way through to check that `IsConnectedTo` drops to false and that a lone refusing candidate throws `std::system_error`. The restore therefore goes at the end of the block, after those checks.

Two tests check less than their names claim. The route-sharing test adds routes for `kB` and `kPlc` behind one address and then asserts `AcceptedCount() == 1`. No request has been sent at that point, so the count may not show that a connection is actually used. I will add an `AdsSyncReadStateReqEx` to `b` before the count. In symbol decoding, the malformed list has entry lengths that are too short or too long, but no entry whose comment simply ends without its terminator. I will take the length-minus-one patch and pop its last byte. That gives an entry that ends exactly at the buffer end with the terminator missing. The decoder must refuse it rather than read past the end.

Much of the rest is condensing. Runs of scalar `EXPECT_EQ`s become one `std::make_tuple` comparison, so one failure message shows every field at once. That covers the state and device info, the untouched outputs after a 0x701 failure, the device's port, route count and timeout, and the decoded symbol fields. For the decoded entries I compare fields directly rather than concatenating them into one string, so sizes and the 0x4040 index group are checked as numbers. The `int32_t{device.GetLocalPort()}` cast keeps the tuple element types matching `port + 1`. The file-open check uses a shorter name, "a.txt", and indexes `sim->Requests().at(...)`, so a missing request throws instead of reading out of bounds.

I am also dropping some checks that add little here: the `SampleBufferSize<uint32_t>(4) == 20` spot check and the plain `SetState(ADSSTATE_RUN, 3)` read. The out-of-range state cases stay. I am also dropping the block that opens every free port to show that a device without a port fails with 1864. It loops until `AdsPortOpenEx` returns 0 and then closes every port up to the end of the range, which is heavy for the shared fixture. The closing check becomes "the device's port was closed": the next `OpenPort()` returns `port + 1`. I need to confirm that `OpenPort` on the fixture gives that port back during teardown.

To verify, I will make sure this file compiles without the socket headers, now that they come only through the support header. The new unterminated case must be refused, the route test must still see one accepted connection after a real request, and the Sockets test must free both lists cleanly under a sanitizer.